The end-to-end tests for the tray menu sections are flaky under load. The test right-clicks the tray icon once and reads whatever popup appears. If the daemon has not yet answered, the menu lacks the fixture's account and the "Network devices" entry is not enabled yet, and the assertions fail. The tests should wait until the menu reflects the fixture's state before checking it.

Right now OpenMenu right-clicks the icon a single time and waits for the popup with WaitForPopupMenu. It then reads the items with ReadPopupMenu and returns them as they are. Nothing checks whether the program has received the daemon's answers yet. On a slow or loaded machine the first menu can come up before the account "ana@example.com" is known and while "Network devices" is still disabled. Every test built on that snapshot then fails for timing reasons, not because of a real defect.

I'll have OpenMenu retry. After reading the items, it is done if it finds the account entry and a "Network devices" item that is enabled. Otherwise it closes the open menu with CloseMenus on the app's pid, sleeps 200 ms and clicks again, for up to 50 attempts. That needs chrono and thread. A failed click, a popup that never appears or an unreadable menu still fails at once, as it does now, with the app output attached when no popup shows. If every attempt runs out, OpenMenu returns the last menu it read, so the tests' own assertions report what was missing instead of an opaque timeout. I check readiness inside the helper rather than adding waits to each test, because every test opens the menu this way. The same flakiness also touches the listener: under Wine the accept event sometimes isn't raised again, so its wait becomes bounded at 200 ms instead of INFINITE. With both changes, a late connection no longer leaves the menu waiting forever.